Before constructing their Qt application object, the command-line tool and the other Qt programs need to go through the project's common Qt start-up preparation. Today the tool does not do this when a command needs widgets or drawing. The tool's Qt application should start up the same way as every other program.

Today, in main's startApplication lambda, a command that asks for widgets gets ChooseOffscreenWithoutDisplay followed by a QApplication. A command that asks only for drawing gets ChooseOffscreenWithoutDisplay followed by a QGuiApplication. Neither path runs any shared preparation before the application object is constructed. Other programs (the form-rendering tool, the control-gallery grab tool, the screenshot maker) are being changed to call daxcli::PrepareQtStart right before their QApplication. This tool should do the same, so its Qt start-up matches theirs. What PrepareQtStart does internally still needs a look.

I merge the two branches. When widgets or drawing is set, I choose offscreen and then call PrepareQtStart. After that I keep the original choice between QApplication and QGuiApplication. The preparation runs before either constructor and only when Qt is actually started. A command that needs neither still creates no application. I include QtStart.h. A test could check that a drawing-only command and a widgets command both still produce their output without a display.